The request page (TabSheet4) has grown into one large class. It mixes the request editing with the data table grid, its fill and transfer buttons, and following a file. Split these into separately owned parts so each can be understood and tested alone. Behaviour must not change.

Today TRequestPage exposes ShowRequest, ShowTimeWindow, ShowDataTable, ShowRowsAppended, StopFollowing and WatchFollowedFile. It also exposes the widgets ListBox10, StringGrid2, BitBtn5 and BitBtn22, and the signals DataTableMade, FollowedFileChanged and TransferToAnimationAsked. The page carries two concerns. I am moving the request side into one panel and the data table side into another. The page keeps each panel as a member, RequestPanel and DataTablePanel. I considered keeping forwarding methods on TRequestPage, but that keeps the wide surface I want to shrink. So callers will reach through the panel instead.

That means every caller changes. TForm1::ConnectPages connects to the panel's signals. ReplaceDataTable and ReadFollowedFile call the panel. The window fixture's ShowDataTable helper, the preview, summary and events tests, and the benchmark all change too, and each adds the matching panel headers. This file is one such caller: the preview helper that fills a request and a table and then shows them. A probable edge case is ReadFollowedFile's catch path, which must still stop following through the panel. The existing tests on tooltips, column counts and transfer should pass unchanged in meaning, which shows that the split kept behaviour the same.